Messages are looked up by a group and a bare number, as in GetMessage(kMsgCheck, 12). The number reveals nothing about what the text says, so a wrong index quietly shows a plausible but wrong message. The number-entry validator is the worst case: it shifts codes 102–107 down by 100 inside a lambda. Every message lookup should name the message it means, so a reader can see what text is shown and a mistake is visible.

In ReadNumberField, the validation messages come from a local lambda, entryMessage, which calls GetMessage(kMsgCheck, n - 100). The codes 102 through 107 are there only to be offset back into the input-validation group. Its only explanation is a comment. If anyone renumbers that table, every bound message moves with it and nothing complains. The other call sites have the same weakness, for example the configuration check passing 11, 13 and 14 to Report, and the file writer using 133. I am switching all of them to the named MessageId overload of GetMessage, so the callers say IllegalEntry, ValueMustBeAbove, ValueMustBeGreaterOrEqual, ValueMustBeAtLeast, ValueMustBeBelow and ValueMustBeBetween. With that change the lambda and its offset are no longer needed.

Keeping the lambda and only naming its argument would still hide an arithmetic offset, so I am dropping it. The messages must look the same to the user. Each mode still appends the formatted minimum or maximum, and the within-bounds and strictly-between cases still join the two bounds with " and <=" and " and ". Report in the checker now takes a MessageId instead of an int, and the other lookups across the project need the same conversion. The test that matters checks every name against the start of its expected text. That is the one place a name wired to the wrong entry would be caught.